The "Move cut short" message, shown when a record move was interrupted and its files could not be brought back together, has no screenshots, and nothing checks that it reads correctly in Russian. The message has just been reshaped to separate where the record's files are from what blocked the move, so reviewers and translators need to see how it actually looks. I want the killed-move test to capture this dialog in English and in Russian, with a fixed light look, and to confirm the Russian title. Every other test case should keep running in English.

The killed-move test currently runs aFileOfAnotherIsNeverTaken across several data rows. For the rows where the outcome is "told", it expects exactly one box from ScriptedDialogs, titled "Move cut short", whose text names each planted path followed by " (". The test never sets a style, theme or language, so any picture of that box would depend on the machine. It also never checks anything besides the English wording. Meanwhile MoveRecovery::tell now takes a Told that holds the file locations and the reasons apart, and it raises one box per move. The layout of that box is exactly what I want to look at.

In initTestCase I install the test look with krtest::installLook, select the light theme through StyleHelper, and set the language to en_US, so every row starts from a known state. For Russian I add a new data row, "both ways closed, in Russian", which reuses the "both ways closed" setup unchanged. That gives a distinct tag and the same setup, with no second copy of the test body. The row picks its language from the data tag. A qScopeGuard puts en_US back when the row ends. This matters because the language is set before the QSKIP for non-root runs, and a QCOMPARE can return early. Without the guard, Russian would stay set after the row until the next row sets its own language.

For the capture I hook ScriptedDialogs' onBox. The box is modal, and the callback is the moment it exists and is on screen. I only shoot for the two rows whose tag starts with "both ways closed", saving as record-move-cut-short-en_US or record-move-cut-short-ru_RU. I keep what saveScreenshots returns in a flag, and in the "told" branch I compare it against whether a shot was wanted. That way a failed save, or a box that never reached the callback, shows up as a failure instead of a missing image.

The title check now expects "Перемещение прервано" in the Russian row and "Move cut short" otherwise. This relies on the translation being loaded by the language switch, which probably needs a look in the translation files. The path check stays the same for both languages: the base path, the name, and then " (". I am assuming why() keeps that shape in every language, which is worth confirming.

Screenshots are only produced when the test runs as superuser, because the rows plant another user's files. The test should pin down four things: exactly one box for each "told" row, the localized title, every planted path listed, and a screenshot taken exactly for the two "both ways closed" rows.